Uploads through the upload form ignore the server's configured limits on how slowly a request body may arrive, so an operator who tightens or loosens them sees no effect on uploads. Uploads should honour the configured body limits. Over-long lines in the touched files should also be rewrapped.

Today `ReceiveBody` reads in a loop. Each wait is the smaller of the silence left before `limits.idle_wait_ms` runs out and the floor's remaining time. The loop gives up as gone on a zero or non-timeout negative read. The limits it uses come from `UploadContext`, and the upload-form path builds that context with an empty `{}` for the limits. So whatever `ServerOptions::body_limits` holds never reaches the receive loop, and uploads always run on the default `ReceiveLimits`.

I will carry the options through rather than read them from somewhere global. `AnswerContext` gets a `body_limits` member, and `Server::ServeConnection` fills it from `options_.body_limits` in the same snapshot as the other per-connection values. `MadeByFeature` then passes `context.body_limits` into `UploadContext`. The context header needs to include the body-receive header for the type.

`ReceiveBody`'s logic itself stays as it is. The `ReceiveSome` call there, along with a few other over-long lines and initializers, only gets rewrapped to the column limit. A test should set a short idle wait on the server, stall an upload body, and check that the connection is dropped. With default options the behaviour should stay as before.